Quillnest's tray app reads its settings in scattered ways. The language and state directory live in process-wide globals set at start-up. The snapshot and show-menu switches are read from the environment deep inside App. This makes App hard to test with chosen settings. All start-up settings should be read once and handed to App.

Today main() calls initSettings(), which fills the global ru and stateDir. Those are then copied into AppSetup's own stateDir and ru fields. Meanwhile runSnapshotMode, applicationDidFinishLaunching and chooseHeadlessPlatform still call qEnvironmentVariable or qEnvironmentVariableIsSet directly for QUILLNEST_SNAPSHOT, QUILLNEST_SNAPSHOT_DARK and QUILLNEST_SHOW_MENU. A test can set stateDir and ru on AppSetup, but it cannot set snapshot or show-menu behaviour without touching the real environment. I'll gather everything into one Settings value. It is built by a pure function from an env, a home path and a language list, and a thin reader passes it the live process values. AppSetup then carries that Settings value instead of two loose fields. In this file that means refresh reads the state directory and language through setup_.settings.

Keeping the globals alongside would leave two sources of truth, so I drop them. The snapshot path should be optional, not an empty string. That keeps "set but empty" distinct from "unset", matching the old qEnvironmentVariableIsSet check. Every caller and test that fills AppSetup needs updating. The pure function should get tests on that set-but-empty case and on the "1"-only checks for the dark and show-menu switches.